A commission run writes straight to the database, and it says nothing about why each order and level came out as it did. Before committing, we want to preview a run. The preview should read exactly as a real run does and write nothing. It should report one line per order and level, giving the outcome, the commission, and how many pending rows a real run would replace.

Today walkSponsorChain calls replacePendingRow when the sponsor is active, the sponsor's minimum is met and the buyer qualifies. That call deletes the pending rows and then inserts the commission through insertCommission, which computes the commission itself. Nothing about that choice is reported. To fill in a Decision, replacePendingRow has to take the decision and set its outcome, commission and replaced count. The commission is worked out once and passed to insertCommission as an argument, so the report and the row cannot disagree. The deletion moves into removePendingRows, which returns the count it removed. On a real run that count comes from the rows the Execute changed, so AuxResult gains a changed field. On a preview, the same condition is counted with pendingRowCountStatement. The result is optional because a failed deletion or count means the level writes nothing.

Counting in a preview has a catch. If the chain loops, the same sponsor can be met again at a higher level. A real run's later deletion would remove the row its earlier level just inserted, and a preview has inserted nothing for the database to count. So I keep previewPendingRows_ per sponsor and clear it at the start of each order's walk. Tests should cover a looping chain in preview and a real run, checking that the counts match. They should also check that a failed count yields no figure and that nothing is written.